Large compounds no longer store a copy of each name in their name index; the index is now a compact table of small slots. The NBT reader's memory limit still charges each entry past the indexing threshold a large fixed cost plus the bytes of its name again, so files with big compounds get refused under limits they actually fit. Lists have a related problem: their storage grows by plain doubling, which can briefly hold far more than the list needs. I want the reader's charges to match what the tree really costs, and list storage to stay close to the list's size.

Today the reader charges every compound entry `sizeof(NbtCompound::Entry)`. Once the compound holds 16 or more entries, each new entry also costs `kIndexEntry` (96) plus `heap_bytes(name)`. When the index first appears, the 16 earlier entries are charged at 96 each in one go. Those numbers described a node-based hash map that kept its own copy of every name. The compound's index is now a flat table of 4-byte slots that holds only positions. The table size is a power of two at least twice the entry count, so it has fewer than four slots per entry, plus one size word, all in one block. The old charge is several times too high and counts name bytes that are stored only once. I'm setting `kIndexEntry` to 16, which is four slots of four bytes. I'm dropping the name's bytes from the charge. When the index starts, I charge the earlier entries at the same rate plus one `kHeapBlock` for the table's own allocation. I'll use `NbtCompound::kIndexThreshold` instead of a literal 16, so the reader follows the compound if the threshold ever moves.

The table is rebuilt as the compound grows, and the compound frees the old table before it allocates the new one. So the per-entry charge only has to cover the current table, not two tables side by side. Paying per entry as entries arrive keeps the running charge above `index_bytes` for the count so far. For example, at 17 entries the charge is 17×16+16, which covers a 64-slot table plus its size word.

Lists are the other half. The reader already charges `count * sizeof(NbtTag)` up front, then reserves `min(count, 1024)` and lets push-back grow the vector. When a doubling overshoots the count, the vector briefly holds the old buffer beside one almost twice the list, which can approach three times what was charged. `array()` already avoids this: it doubles the room, and jumps straight to the whole count once the room would reach half of it. I'm moving that rule into a shared `grown_room` helper. `array()` and the list loop will both call it, and the list loop will reserve explicitly whenever it is full. The rule still keeps the room near what has actually been read, so an input that announces a huge count and then ends early allocates little. The worst moment becomes the last growth: under half for the old buffer plus the whole, so at most 1.5 times. I could just reserve the whole count up front, since it is already charged. But that would let a short input allocate the full announced amount, and the gradual growth exists precisely to prevent that.

Some edge cases follow from the rule. A list whose count is at most 2048 reserves everything at the start, because the first room of up to 1024 already reaches half. A count of zero reserves nothing and never enters the loop. The `dynamic_lists` wrapping changes what each element holds, not how many elements there are, so the list's growth is unaffected.

Elsewhere, the heap-byte estimate used by the schematic code counts a compound's index too. It should use `NbtCompound::index_bytes` rather than the old per-node figure, so the two estimates agree; I still need to check that. I'll also rewrite the comment above `kIndexEntry`, and the one on `array()`, so they point at `grown_room` instead of restating the rule.

Tests should cover these points:
- A 17-entry compound with long names loads under a limit that the old charge would have exceeded.
- A limit just below the new charge still refuses it.
- A list of a few thousand elements ends with capacity equal to its size.
- A list announcing millions of elements, followed by a truncated input, fails without reserving anywhere near the announced size.
- Number arrays behave as before.